When the server refuses a run with a storm of refusals, a job covering several runs still goes on to start the next one, and the server will refuse that one too. The job should stop starting further runs and tell its owner what the server said and what to do.

The Job class forwards run events from its private RunSink to its owner, and MoreToStart only looks at stopped_, refused_ and next_. Run is gaining a refusal detector. Once a storm is seen it calls ServerRefused on its sink, one time per run, and it reports a one-line RefusedByServer in the RunSummary. Job forwards the summary, but not ServerRefused. It would also start the next request even though the server is refusing us. So I add a refusedByServer_ member. RunEnded sets it when the summary's RefusedByServer is non-empty, and once set it stays set. MoreToStart then returns false. I keep it apart from refused_ because that flag means a run never started. The command-line path needs its own exit code, kExitRefusedByServer. Stopped still takes precedence there.

I also forward ServerRefused to the owner, because the reports show the explanation as it happens. A test should pin down several things. A list of several requests whose first run ends with RefusedByServer set starts no further run. RefusedByServer() is true and RunRefused() stays false. A run that ends normally leaves the flag clear.